The cash calendar, both on the cheques page and in the compact dashboard panel, lists only upcoming cheque flows. Money already overdue, such as a contractor's bill dated ten days ago and still unpaid, does not appear. The owner's picture of cash about to leave is therefore too rosy. Overdue obligations should show in both views as a separate outgoing line per currency, for example contractor dues, alongside the in/out totals, so they are not forgotten.

Today the calendar test checks the shekel in/out totals and the day rows, and the compact dashboard version drops the day rows and hides the print button. Nothing covers obligations whose due date has already passed. A contractor expense that is still owed falls before the calendar's seven-day window, so it is never counted. The user sees an incomplete forecast. The fix is an overdue section inside each currency block. It is visible in both the full and compact layouts, and it carries a text line such as "− مستحقات المقاولين" with the amount wrapped in directional isolates, matching how the in-total is formatted.

I am keeping the overdue line separate instead of folding it into the "out" total. The existing in/out figures are defined as flows within the window, and merging past-due money into them would blur what each number means. The model side probably needs a query for unpaid expenses dated before today, grouped by currency and kind. The QML then needs a `cashOverdue` container and a `cashOverdueLines` text in each currency section, and both must also render in compact mode. The edge cases are an expense exactly on today, which should count as due rather than overdue, and a paid expense, which must not appear.

For the test, I create a contractor with `expenseModel.addContractor` and add an unpaid 400 expense dated ten days back. Then I assert that the shekel section on the cheques page shows the overdue item with the exact text and 400.00 formatting. Finally I check that the dashboard panel's overdue item is visible too.